When the receiver runs with a Russian translation, the PID filter pages still speak English. The "Active" marker in the active PID list stays English. So do the warning boxes for an out-of-range PID and for too many PIDs, both their "Error" caption and their text. When the program runs headless, those boxes show up on stderr in English too. Every user-facing string on these pages should go through the translation catalogue under the form's context, so that a Russian user sees Russian throughout.

FilterPages sets the second column of the active PID rows with QStringLiteral("Active") in two places, markActive and refreshActivePids. addPid passes plain "Error" and message literals to platform::qt::messageBox for two cases: a PID outside kMinPid..kMaxPid, and the case where no slot is left. None of these strings go through tr(), so the Russian .qm file never gets a chance to replace them, even though the surrounding form captions are already translated.

FilterPages is a helper around the form's ui_, not a QObject, so I have no tr() of my own. I could make it a QObject just for this, but that is heavier than needed. It would also put the strings under a new "FilterPages" context, separate from the form's. QCoreApplication::translate with the "KestIpDataForm" context keeps the strings beside the form's existing entries, so translators see them with the rest of the window. That means adding the QCoreApplication include. The source texts themselves stay exactly as they are, so existing English output does not change. The same "Active" text is used in both places, which gives one catalogue entry. The Russian catalogue probably still needs entries for these strings; that needs a look when updating the .ts file.

Tests should pin the user-visible result. One should run the program headless with LANG=ru_RU.UTF-8 and post an invalid PID. It should then expect exactly one stderr line starting "Ошибка: Неверный PID! " that still contains "21~8190". That also checks that the line is valid UTF-8 and that line breaks do not split it. A statistics-window check can look for stray English words. For the active column, I would check that rows read the translated word once a translator is installed.